Several EDTextView test files each declare their own local `Replacing` delegate that sets a new text once during an edit. The copies have drifted slightly apart. They should share one delegate so these tests stay consistent and are easier to maintain.

Today the pasteboard drag test defines a local `Replacing` struct with a `view` pointer and a `replaced` flag. Its `textDidChange` uses `std::exchange` to call `setString("new text")` once. The undo, input and editing tests carry near-identical copies. Some of those copies also react to `textViewDidChangeSelection` under an `onSelection` flag, and the undo test sets a different string. I want a single delegate in the shared test header, next to `ShownView`. It needs `view`, a `text` that defaults to "new text", `onSelection` defaulting to false, and `replaced`. The header then needs the delegate header and `<utility>`.

With those defaults, the drag test changes only in its construction. It still sets `view` to `source` and keeps `onSelection` off, so it still replaces on the first text change. The undo test assigns `text` to its longer string. The assertions stay as they are. The tests should behave exactly as before.